The Oracle integration tests each carry their own copy of the same helper. It runs a SQL text through TOracleQuery with optional string or integer binds and returns the rows as maps keyed by column name. The collection-reading test and the metadata-schema test both define it, along with a local Row alias. The copies can drift apart, and each new database test would have to paste the helper again. One shared way to run a query and get its rows is wanted, so every database test reads the data the same way.

Today CollectionSqlTest, a fixture derived from OracleDatabaseTest, holds a static Rows function. It sets the session and the SQL, then declares each bind as otString when the QVariant's type is QString and as otInteger otherwise. It executes the query and collects every field into a QMap<QString, QVariant> under FieldName. MetadataSchemaTest has the same function word for word, and both files declare `using Row = QMap<...>` and include QMap. Those are two copies of behaviour that belongs with the shared database-test support.

My plan is to move the helper into OracleTestSupport under the name QueryRows, with Row defined there, so both tests pick them up through `using namespace OracleTest`. I could make it a protected member of OracleDatabaseTest, but a free function in the namespace is simpler. It also keeps MetadataSchemaTest's own Column helper working unchanged, since that helper takes `QList<Row>`. CollectionSqlTest is left as an empty fixture because the test still needs a named fixture for TEST_F. The QMap include and the Row alias go from both files. The support header probably has to provide QMap and the QueryRows declaration, which I need to check as I write it.

The behaviour has to stay exactly as it is, because the tests depend on it. The bind rule is QString to otString and everything else to otInteger. The default empty bind map must stay. Column names come as FieldName returns them, and the metadata test looks them up in upper case, for example PRIMAER_NOKKEL_FELT. The existing tests already pin this down: the metadata checks read specific column values, and the reading test checks for non-empty results with binds taken from seed rows. If those tests still pass unchanged after the switch to QueryRows, the shared helper matches what each local copy did.